The program's four file names (document, contents, index and make file) are held in 80-character strings. A document in a deep folder, or with a long name, gets its name cut, and the derived .ARD, .ARI and .MAK names are cut too. The run then reads or writes the wrong paths. File names should be kept whole, whatever their length and whatever bytes they contain, including bytes above 127. A name too long for the system should simply count as a missing file. The file-name tests should pin this down rather than the old 80-character cut.

Today `DriverState` holds `DocumentName`, `ContentsName`, `IndexName` and `MakeFileName` as `ShortString<80>`. `ChangeExtension` takes a `ShortString<80>&`, expands it with `ExpandPath`, and writes the result back into that same 80-character string. It then builds the new name as another `ShortString<80>`. So the expanded name and the companion name are both cut at 80 characters. The current test even asserts this: a long path comes back with `Length()` equal to 80 on both sides. Once the working folder is deep enough, every derived name points somewhere other than where the user's file is.

Raising the capacity, say to a few hundred characters, would only move the cliff, and it would still quietly truncate. I would rather make the names whole strings. I'll use a `PathName` type from the platform files header. From how the code uses it (`rfind`, `find`, `substr`, `clear`, direct comparison against `std::string`), it is probably a `std::string`. `FileExists` then only needs a `std::string_view`, and the `found` lambda in `ResolveFileNames` can take one too. `OpenMakeFile` can hold `ParamStr(2)` as a view rather than copying it into a short string. The extension argument stays a `ShortString<40>`, because extensions are short and come from the program itself.

`ChangeExtension` gets simpler. After `name = ExpandPath(name)`, I find the last '/' and then the first dot after it. If there is no dot, `find` returns npos and `substr(0, npos)` takes the whole name, so the explicit npos fallback goes away. The first-dot rule stays as it is, so "a.b.c" still becomes "a" plus the extension. For an empty name, the expanded form is the working folder plus a slash, and the changed form is that plus ".TXT". The existing case table already covers that and keeps passing.

On the edge cases: a path longer than the system allows should fail to open and so count as absent, just like a missing file. I want the comment on `FileExists` to say so. Names with bytes above 127 must pass through untouched. `Prompt` now receives a `PathName` for `DocumentName`, and `OpenTextForReading` receives the name directly. Both still need a look to confirm they accept these types without cutting anything.

Other places follow from the type change. The header declarations need updating. The line-index tests build names through helpers that return `ShortString<80>` today. The fuzzer constructs `ShortString<80>` names for the document, index and make file. All of these should switch to the new type, and the tests that index a document should use a folder far deeper than 80 characters, with accented bytes in it.

In this test file, `SetUp` clears the names with `clear()` rather than `Clear()`. The expectations compare the driver fields directly with the expected strings, with no `.Str()`. The case loop holds names as `PathName`. The old 80-character assertion becomes its opposite. I'll build a folder with a 70-character part, a part containing bytes above 127, and a 3000-character part, plus a file name of 200 characters followed by ".txt". I'll check that `ChangeExtension` returns exactly that path ending in ".ARD", and that the expanded name equals the original, since it is already absolute. The `ChangeExtension` check is string handling only, and the path never needs to exist. That is probably fine, as long as `ExpandPath` does not consult the file system; I will check that.